The report page becomes very slow when a report has many objects or computers. Every unknown, rateable object gets its own hidden rating dropdown and note field, and every object's computer list builds one list item per computer name. With thousands of rows, or objects present on thousands of computers, the browser struggles to load and scroll the page. The page should stay responsive at that scale. It should keep the same abilities: rating unknown objects when the script runs, and seeing which computers have an object, with newly affected ones marked. The tables should also carry a marker when the report is a baseline.

Right now, for each row that is not known and whose identifier passes `Rateable`, the rate cell holds a hidden span with the `data-script` attribute. Inside are a select (blank, L, O, X) with the id in `data-id`, plus a text input for a note limited to 500 characters. The script unhides these. `HostList` writes the computer count and then a details element. Inside it is a `ul` with one `li` per computer, given class `new` and a `Mark("new", "new")` where the computer appears in `newOn`. Both patterns multiply DOM elements by the row count or the host count. That cost is paid at load even though almost nobody opens most of them, and it is what makes large reports drag.

For ratings, I'll render a single small `<button type="button">Rate</button>` carrying the same escaped `data-id`. The script then swaps in the select and note field when the button is pressed. Keeping the controls and merely hiding them doesn't help, because the elements still exist. Building them lazily keeps the markup tiny and leaves one source of truth for the options, which moves into the script. The button should still appear only when the script runs, since without it nothing can be saved. I need to check how the script and stylesheet treat this button now that it no longer sits inside a `data-script` span.

For the host list I'll stop making an element per name. I'll write the names into one `div class="list"` separated by line feeds and let the stylesheet show each on its own line, probably with a `white-space` rule that still has to be added. Only the computers where the object is new get an element: a `span class="new"` around the name and its mark. A leading-separator flag avoids a stray line feed at the start. This relies on `Text` escaping so that no line feed survives inside a computer name, otherwise a name could split across lines. That is worth confirming. The `newOn` walk stays as it is, advancing `n` while `newOn[n] < c`, which assumes both sequences are sorted.

Separately, both the object table and the computer table get a `baseline` class appended to `sortable` when the summary says baseline. That gives the stylesheet or script a hook for baseline reports without per-cell markup. The attribute has to be built in pieces now, so I need to keep the closing quote and `>` intact on both paths.

The existing page test counted `<select` occurrences to show that only the one eligible unknown object gets a rating control. It should now count `<button type="button" data-id=` and still expect exactly one. It should also keep checking that the hostile identifier appears HTML-escaped inside `data-id`. It would also be good to pin that the host list contains no `<li` and that a new host comes out wrapped in a `new` span. The script changes need separate checking, since static tests won't exercise them.